The chart crosshair misbehaves in two ways. Below zero, its price snaps to the grid step above the price under the cursor, not the one below as it does for positive prices. At -1.3 on a grid of quarters it shows -1.25 where -1.5 is expected. Also, when the pointer moves above or below the plotted rows, the horizontal line stays frozen at its last position even though the pointer has left the chart. The price should snap downward on both sides of zero. The horizontal line should disappear once the pointer leaves the rows, while the vertical line keeps following its column.

In CursorTracker::MouseMove the horizontal part starts from ny = lineY. It is recomputed only when y - 2 falls between scale.chart.top() and scale.chart.bottom(). Inside that range the price under the cursor comes from scale.YToPrice, raised to a power of ten on a logarithmic scale, and is snapped with std::trunc(real * multiplier) / multiplier. The line then goes to scale.PriceToY of that snapped price. Outside the range nothing touches ny, so the old line position survives and the line stays drawn where the pointer last was.

There are two separate causes. Truncation rounds toward zero, so for negative prices it moves up to the next grid step rather than down, and the two sides of zero disagree. Using std::floor makes the snap go to the step at or below on both sides. Exact grid values such as -10.0 or 0.0 stay put, which still needs pinning. For the second problem, ny should default to -1 rather than to lineY, so leaving the rows clears the line. trackedPrice I leave alone off the rows, since there is nothing to snap to. The existing moved comparison of nx and ny against lineX and lineY then reports the change, so a redraw gets triggered. I don't want to clamp to the edge row instead, because that would show a price the pointer is not over.

For tests I use a scale from 10 down to -10 over a 208-pixel rect with PriceMultiplier(2), which gives a tenth per row and a grid of quarters. I place the cursor so y - 2 lands on a known price. I check that 1.3 maps to 1.25, -1.3 to -1.5, 0.1 to 0, -0.1 to -0.25, -9.9 to -10 and 9.7 to 9.5, and that lineY equals PriceToY of the result.

A second test moves inside the rows first and then to y values just outside the range on both sides (1, 0, 210) and far outside (-30, 400). It expects MouseMove to return true, lineY to be -1 and lineX to remain at its column. To prove the drawing agrees, I paint with Draw onto a white image. On the row where the line used to be, only the vertical line's single pixel should be dark.